When a printout has lines too wide for the page, the wrapping question lists every such line in full. With hundreds of lines, or very long ones, the message box grows past the screen and its YES/NO/CANCEL buttons can't be reached. The question should stay screen-sized and still tell the user which lines are affected.

Right now WrappingQuestion appends every entry of tooLong, untrimmed, one per line, between the fixed heading and the choice sentence. The box has no limit, so a listing with many overlong lines, or one with a 250-character line, gives a dialog taller or wider than the screen. I'll show only the first five lines, cut each at 80 characters with "..." appended. Then I'll add a count of the rest, "... and N more line(s)" with the singular for one, so the user still knows how many are affected. Lines of 80 characters or fewer stay as they are. The heading and the choices stay the same.

The truncation is by bytes, via substr. That is fine for the ASCII listings here. Tests should cover 1, 5, 6 and 500 lines, so the boundary and both plural forms are pinned. The existing three-answers test must now expect the 80-character cuts.